Every Set, Reset and successful auto-reset acquire on an event object currently costs a write or read on its eventfd, even when no thread is polling it. A transfer that finishes at once, which is the common case, therefore spends two system calls per event for nothing. The event's descriptor should only have to reflect the signalled state while a waiter is actually polling it. Waiters must still wake promptly and must never miss a signal set before or during their poll. That matters because these calls sit on the hot path of every overlapped read and write.

Today the event keeps its eventfd readable exactly while m_signalled holds. Set writes one to it on every transition to signalled. Reset, and TryAcquire on an auto-reset event, read it back. So a Set followed by a quick TryAcquire, with nobody waiting, still makes two syscalls. WaitForEvents is the only consumer of the descriptor: it builds the poll set, calls poll, then calls Progress on the engines.

My plan is to let the descriptor lag the flag whenever no waiter is inside poll. I keep a count of watchers and a separate m_fdSignalled that records whether the eventfd is really readable. Set raises the fd only when watchers are present. Reset and TryAcquire drain it only if m_fdSignalled says it is readable, so they never issue a blocking read on an empty eventfd. WaitForEvents brackets poll with Watch and Unwatch. The race is a Set that lands before Watch, with the flag true and the fd quiet. Watch closes it by raising the fd under the mutex when it finds the event signalled but not raised. After Unwatch the fd may stay readable, but m_fdSignalled keeps that consistent, and a later Reset drains it. I prefer this to dropping the eventfd for a condition variable, because the waiter also has to poll device and engine descriptors in the same call.

One ordering detail in WaitForEvents matters. Progress must now run even when poll fails, since the engine counts its pollers in AddPollSources and Progress has to decrement that count. I therefore compute failure first, then Unwatch and call Progress, and only then return WAIT_FAILED. The engine's Kick gets the same treatment elsewhere.

Tests should pin down several cases. A Set made before the wait begins still returns immediately. A Set made during poll wakes it. Set followed by Reset with no waiter leaves a later wait blocking until its timeout. An auto-reset event acquired by a wait does not stay readable afterwards. Reset on an event whose fd was never raised must not hang.